When the default material source's bitmap pool is updated, every bitmap entry added or removed reassigns the material's textures, and the shader programs are probably recomposed each time. The pool update should recompose the programs only once, after all entries are processed.

The material class already has a change lock: BeginChange increments FChangeLock, and EndChange recomposes once at the outermost call. Both are protected, though, and their comment scopes them to switch changes made inside the material. The material source's UpdateBitmapPool calls UpdateAllowedTextures and then UpdateBitmapEntries. As I read it, each entry change reassigns textures, which probably leads to a recompose for every entry. The source is a separate class and cannot reach the lock today. I will move BeginChange and EndChange into the public section next to UpdateShaderProgram and widen the comment so it covers any changes between them. I prefer this to a new batching mechanism because the nesting counter already collapses repeated recomposes.

In UpdateBitmapPool I will wrap UpdateBitmapEntries in BeginChange and EndChange. I will release the lock in a catch-and-rethrow so that an exception cannot leave FChangeLock raised for good. A test should count program compositions during a pool update that adds several entries and expect exactly one. It should also check that the lock count returns to zero after an entry throws.